Today a test cycle's results exist only in the in-memory log until someone saves them by hand. A crash or a forgotten save loses the whole run. Each row should land on disk as the cycle produces it, in the same format a saved log uses, and a new run must never overwrite an earlier file.

Right now AppendRow in TTestCycle fills the memory table field by field inside RunShowingErrors. It calls BeginAppend, then sets MTTime, MTValue and MTError, then calls PostRecord. The probe request carries the login, the SQL and PeriodMs, but nothing about where a journal should go. The probe is going to write each row to a journal file, so btnStartClick has to pass it m_journalPath as request.JournalPath. The journal's bytes have to match what saving the log writes, which means it needs the same rules for storing time and truncating the error text that TMemTable applies. I'll move those rules into shared helpers on TMemTable rather than duplicate them in the journal.

With that in place, the field-by-field sequence in the cycle goes away. A single AppendRecord call on the table does the whole append under the table's lock, so a record can't be half-built when another thread touches the table. Error reporting stays the same, because the call still goes through RunShowingErrors. The journal tests should pin down three things. Its bytes must equal a saved log of the same rows, including an error text that has CR/LF and a percent sign. A second Start in the same second must get a numbered name and leave the earlier file alone. Rows must wait, not be dropped, while the folder is missing.